The lock-budget test in the database session tests judges success by wall-clock time. It measures how long a save blocked by another session's row lock takes to fail and checks that against bounds built from Database::LockWaitSeconds. On a slow or busy machine those bounds give false failures or false passes. The test should instead check what actually happened, so that it is reliable on any machine.

Today lockedRowEndsWithinTheLockBudget starts a QElapsedTimer, runs inTransaction while another connection holds the row 'vagas:L1', and counts the attempts in runs. Once the "Az adatokat egy másik munkaállomás éppen zárolja" message arrives, it asserts that the elapsed time is at least 2 * (LockWaitSeconds - 1) seconds, under 2 * LockWaitSeconds + 2 seconds, and under ReadTimeoutSeconds. Those bounds describe the behaviour only indirectly, and they depend on the scheduler and the server's speed. The facts behind them are simpler. The transaction ran exactly twice, meaning one retry after the first lock wait. And the session waited with its own innodb_lock_wait_timeout, which should equal Database::LockWaitSeconds.

So I will compare runs to 2 and read @@SESSION.innodb_lock_wait_timeout through SqlQuery::scalar, comparing it to QString::number(Database::LockWaitSeconds). Together these give the same guarantee as the timing checks without depending on the clock. The QElapsedTimer include then goes. The error-message check, the rollback of the other session, and the follow-up save that proves the connection is still alive all stay as they are. The session variable has to be read on m_db's handle after the failure, because a reconnect during the retry could have reset it. That makes it a useful check in its own right. One other timing-based test, lockWaitIsWaitedOnce, is moving to counting in the same way.